With -O, the driver's own messages go to the redirect file, but stdout and stderr are never switched back. Whatever the caller prints after the run, above all the tell-mode answer, ends up in the redirect file and never reaches the user. Once the driver is done, the caller should have the original streams again, while the driver's final messages still land in the file. The tell-mode answer should also name the program as the user typed it, so the caller can run it exactly as it would have run without instrumentation.

Today redirect_output opens the redirect file and dup2's it onto descriptors 1 and 2. It also keeps copies of the original streams in saved_stdout and saved_stderr for the program that collect mode runs. The destructor only closes those saved copies. So the redirect is never undone, and anything printed after the driver goes away, such as the tell-mode answer in runtime_output, goes into the file. I'll add a restore_output member, declared next to redirect_output. It flushes stdout and stderr, then dup2's each saved descriptor back onto 1 or 2, closes the saved copy and sets it to -1. That makes a second call harmless, and the method does nothing when -O was never given. In the destructor I'll call it after util->cleanup, so cleanup output still goes to the file, and before util and cache are reset. The loop that only closed the saved descriptors goes away. The flush before the dup2 matters: without it, buffered driver text would leak onto the user's terminal. Errors from dup2 during restore are ignored, since there is little to do about them at teardown.

While here, I'll hold the opened file in ryn::UniqueFd instead of calling close by hand, so the temporary descriptor is released on every way out of the function. The tell-mode answer changes too: it will print target_path when that is set and fall back to main_target->name otherwise. A test should run tell mode with -O and check two things: the answer appears on the real stdout, and the driver's messages, including cleanup output, are in the file. Without -O, behaviour should not change.